The source of the signal-watching test tool, which prints its errors under the "watchsignal:" prefix, is not laid out the way the project's formatter would lay it out. Wrapped initializers and call arguments, empty function and loop bodies, and the value-initialized sigaction struct all differ from its output. The file should match what the formatter produces, with no change in behaviour, so that formatting checks stay clean. Future edits should then show only real changes, not layout noise. The neighbouring test sources that drifted the same way should be brought into line as well.

Today the tool works, but its layout is hand-wrapped. In SignalNumber, the kNames table of name-to-signal pairs breaks after the first pairs, where the formatter would break before the equals sign. The "cannot watch" fprintf in the folder watcher splits its arguments differently from the formatter's fill. The Note handler is written as a one-line empty body. The struct sigaction in main uses "{}" where the formatter puts a space inside the braces. The loop that drains the signalfd has its empty body spread over two lines. None of this changes what compiles. It only means running the formatter would rewrite these spots, and probably a format check would flag them.

I mean to run the configured formatter over the file and keep whatever it produces, rather than hand-tune each spot or fence the regions off with formatter-disable comments. Fencing would keep the older look but leave islands that drift again. Accepting the tool's output gives one rule for the whole project. Some results look a little odd, such as Note's empty braces now spanning three lines, but arguing with the formatter over them is not worth it.

Behaviour must stay exactly the same, and these spots matter. Note must remain an empty handler, because its only job is to keep the ending signals from killing the tool. The drain loop must still read until read returns zero or less, so pending SIGCHLD records are emptied. The sigaction struct must still be value-initialized before sa_handler is set. The kNames entries and their order stay as they are, so the name lookup is untouched. The same formatting pass touches the test sources and a shared helper. That includes splitting the long ForeignLines regex string, which only moves where two adjacent literals join and must keep the same alternation. One test struct also gains a default initializer on its again member, probably to quiet a missing-initializer warning.

No new test is needed. The existing whole-run tests that drive this tool should pass unchanged. The check to pin down is that the formatter, run in dry-run mode, reports nothing for these files.